In Octave, a SIGTERM that arrives during a long call stops that call, but the session keeps running instead of exiting. Signals Octave handles quietly may also be swallowed or misread. The interrupt handling should honour every pending Octave signal the way Octave itself would: Ctrl-C returns to the prompt, SIGTERM ends the session, and quiet signals do not stop the call.

Today the Octave side of acknowledge_host_interrupt reads octave_interrupt_state, the flag that Octave's SIGINT handler raises, and clears it. Other pending signals are left to Octave. run_gateway calls it from inside the EegscanError catch block, while the call's locals may still be alive. So a SIGTERM that stopped the call is never turned into what Octave would do with it. I want to run Octave's own check for pending signals, octave_quit(), whenever its signal handler has noted one, rather than reproducing its logic here. Ctrl-C and SIGTERM then stop the call, and the quietly handled signals do not. The interrupt state is cleared afterwards.

octave_quit() may rethrow Octave's exit exception, so acknowledge_host_interrupt must run after the catch block has finished. In run_gateway I only record an interrupted flag inside the catch and make the call just before raise_error. The header comment needs to state both the new timing and the rethrow. Tests should pin three cases: Ctrl-C comes back to the prompt with the call's error, SIGTERM exits the session, and a quietly handled signal does not abort the call. The MATLAB side stays as it is, and it is still unverified.